Loading a damaged project file today can pop up several message boxes in a row: each section reader that fails shows its own box, then the project window adds another with the error's source, number and description jammed in first. The French reason the user actually needs is buried, and an error the program explained in its own words is sometimes swapped for a generic French text. A failure should give one box that reads in order: the reason, what follows from it, then a last "Détails" line with the source and error number for whoever investigates.

Right now ErrorDescriptionText maps a base::Error to French: for numbers 5, 6, 9, 11 and 13 it always substitutes a fixed French phrase, otherwise it uses the trimmed description, and in every case it appends "(erreur N)". ReportErrors glues `what`, two newlines and that text together. In the project window, ShowReadError builds its own report: the source, a newline, the number, " - ", the description, and only then the "reading failed" resource string. So the first thing the user reads is a class name and a negative number. Worse, when ctlProject1->XMLLoad fails, the section readers have usually already shown their own informative boxes, so the user clicks through several boxes for one failure.

The substitution for standard numbers is also too eager. If the program raises errInvalidArgument with a specific sentence of its own, that sentence is thrown away. I'll compare the description with base::PlatformDescription of the number: only an empty description or the platform's stock English text gets the French phrase; anything else is the program's own words and is kept, trimmed. The number no longer belongs in this text at all. A separate ErrorDetailsLine returns "Détails : source, erreur N", or just "Détails : erreur N" when the source is blank, and an empty string for exceptions that are not base::Error. FailureMessageText joins reason, outcome and details with blank lines, skipping empty parts, so callers never produce stray separators. ReportErrors, the GuardHandler in the other file and frmProject all use it; ErrorReport in frmProject goes away, and ProjectSaveXML falls back to kSource in the details line when a plain std::exception carries none.

For the multiple boxes, I could make every section reader return its reason instead of showing it, but there are many readers across panels and that reshapes all their signatures. Instead I'll hold messages at the one place they all go through: while a scoped holder object lives, ShowMessage queues requests with only an OK button and returns Ok; questions still go to the handler immediately, since their answer changes what happens next. The project window opens a scope around XMLLoad, takes what was said if loading fails, and puts those texts first as the reason, with the project's own error demoted to the details line (plus its description when sections already spoke). Holding rather than discarding matters: if loading succeeds, whatever informative boxes the readers raised are shown when the scope ends, in order.

Edge cases: scopes nest through a static pointer that each holder saves and restores, and the destructor restores the outer one before replaying, so an inner scope's leftovers land in the outer queue rather than appearing on screen. The destructor wraps each replay in try/catch because nothing may escape it; a box that cannot be shown is lost. Take empties the queue, so taken messages are never replayed. The holder is non-copyable, and ShowMessage is made a friend so it can push into the private queue.

When there is neither a section message nor a LoadError, the reason is empty and the box is just the outcome, which FailureMessageText handles without leading blank lines. Non-base exceptions in ReportErrors get a trimmed what() and no details; the catch-all gives "Erreur inattendue" alone.

The test should corrupt a saved file in each place that can fail (truncated XML, wrong version, a layer value, objectives, traffic, climate, AASHTO, frost simulation) and assert exactly one box is shown, its first line contains the expected reason, it carries the outcome sentence, and it ends with a "Détails" line.